The direct-mode tests check too few cases. The jog test only covers a held X+ press in mode 3, so nothing confirms that a held jog on another axis, in the negative direction and in another mode, sends the right command, stops on release and updates the right position field. The go-move rules table has no POI step record, so it is unchecked that such a record gives a plain GO to its step number. These cases should be covered so that a regression in axis, direction, mode or record handling fails a test.

The held-jog case in PressReleaseAndActivation is one long inline lambda. It sets the view mode to 3, schedules JogRelease on the channel one second after the current sim clock time, and calls JogPress with DirectJogStyle(xPlus). Its check, movedRight, reads only position()[0], expects it above zero, and compares the Xposi field with SimMotion::Text of that value. Both are tied to X+. A Y- case cannot reuse either without copying the lambda and writing a second check.

I'll turn the held setup into a factory, held(axis, mode), like the existing teach, notHomed and refusedWith helpers. It returns a rig action that sets the mode, schedules the release one second ahead, and presses the given axis with that axis's DirectJogStyle. The release closure still captures the rig by reference, as it does now. The rig outlives the scenario, so this is fine. I keep the "held from the press until the release at one second" comment on the helper, since the helper now carries that meaning.

For the check I'll write moved(axis, forward) in place of movedRight. It takes the position at that axis index (cast to std::size_t), expects it above zero when moving forward and below zero otherwise, and prints the value on failure so a wrong sign is easy to read. It then compares the matching field, Xposi for axis 0 and Yposi for axis 1, with SimMotion::Text of the position. The field lookup is a small local array, so this helper only covers X and Y. That is enough for these cases, but a Z case later would need the array extended. A position of exactly zero fails in either direction. That is what I want, because a jog that never moved should not pass. The clicked X+ case in mode 1 switches to moved(0, true), so it keeps the same meaning.

The new scenario is "Y- held in mode 2". It expects the origin query, then "@Y2-", then "@STOP", followed by the kPositions reads, and ends Interrupted with no prompts. This pins down three things at once. The axis letter and sign come from the pressed axis, the digit comes from the view mode and not a fixed 3, and the position read after the stop reaches the Y field. The existing X+ row keeps its expected commands, outcome and check, so it should behave exactly as before.

In GoMoveFollowsTheStepRecord I'm adding a POI record, "S7 POI 000,1,2,3,0", with step "7", the same "2" column as the neighbouring PAL rows, and an expected "@GO 7". The current rows show a CIR record giving "@CIR GO", and a PAL record with code 0 giving "@PAL GO". A POI record should probably not get either prefix, even though its first field also begins with a zero, so it must fall through to a plain GO on the step number. I place it before the cut-short PAL row and realign that row's comment.

The test should pin down the exact command sequence and outcome of the Y- held jog, the negative Y position and the Yposi text, and the plain GO for the POI record. Nothing outside this test file needs to change for these cases. If the Y- case or the POI row fails, the direct-mode code itself will need a look.